In the lock grid window, the cells of the code-change column are shown disabled because no code-change window exists to open from them. Now that such a window is available, clicking a code-change cell should set up that lock and open it, so the lock's code can be changed from here.

Today FGK13_Click handles a click on a job cell by setting up the lock and emitting admincode(). The window then stays disabled until the admin-code window gives it back. The header says the code-change column's cells are disabled because their window is not there yet. I want a click on a code-change cell to work like a job click but ask the owner for a different window. So I'm adding a sibling signal, codewechsel(), next to admincode(), and the owner connects it. I prefer that to adding a parameter to admincode(), because the two windows are separate and each connection stays simple.

In the implementation I need to enable those cells, then branch on the column in FGK13_Click. The window should stay disabled after codewechsel() too, the same as after admincode(). The owner also needs to be wired up to open the code-change window and hand the window back. A test should check that a click on a code-change cell emits only codewechsel(), a job cell emits only admincode(), and the window stays disabled afterward in both cases.